The simulated board's flash file remembers what a run wrote, but not the controller's mode. A run that switches the controller into transfer mode and then ends leaves the next run starting in whatever mode is configured, which a real controller would not do: it keeps its mode across a loss of power. The flash file should record the mode as it stands when the file is written, including a switch that has fallen due but that nothing has queried yet. A later run should start in that mode, and a file holding an unrecognised mode should be reported as an error.

Right now `FirmwareTransfer` builds its `flash_` from only the last segment, so the store has no link to the board's power. The mode lives only in the in-memory `transfer_` flag. `SetTransferMode` sets that flag directly. `Schedule` arms a pending switch, and `Settle` applies it lazily: only when someone asks and `context_.clock.NowUs()` has reached `switchAtUs_`. Nothing about the mode reaches the file, so it is lost when the run ends.

The flash store now holds a mode string on behalf of its owner and writes it into the file. I feed it from this class in two places. First, in the constructor and in `SetTransferMode` I set it as the power-on mode, which also becomes the saved mode, so a configured starting mode does not by itself make the file dirty. Second, in `Settle` I record the new mode after a real switch, and that does mark the file behind. I also build `flash_` on `context.power`, as the mini BMC and the poller now do, so the board can save it before the program reports and not only on teardown. Because the switch is lazy, a save could capture a stale mode. Rather than settling on every clock tick, I hand the store a settle callback that runs `Settle()`, and the board calls it before saving. Keeping the mode in the generic store as a plain name, rather than having this class write its own file, means any controller can use the same mechanism.

To read the mode back I add a method that takes the mode the file kept. It accepts only the transfer or operational name, clears any pending switch, and sets `transfer_`. Anything else produces an error that quotes the file path and the unknown text. A file with no mode line probably leaves the power-on mode in place, so that case is accepted. Whoever attaches the flash file still has to call this after attaching, and that caller needs a look.

Tests should cover these cases. A run that switches to transfer leaves the file in transfer, and the next run starts in transfer. A switch that is due but never queried is still saved. A bogus mode string is rejected with the expected message. A configured mode alone does not make the file dirty.